The EntryTables accessors are named Plain and Cipher, and the members behind them are m_plain and m_cipher. These names don't say that they index into a table by column and row. I want the accessors and members renamed so they read as table lookups. Every caller, including the tests and the form that fills the name list, should keep working unchanged.

EntryTables exposes Plain(column, row) and Cipher(column, row), which return cells of the Table members m_plain and m_cipher. At call sites like tables.Plain(0, r) it isn't obvious that this reads one cell of a two-dimensional store, rather than returning "the plain text" of an entry. That looks a lot like Entry(r).user, so the two are easy to confuse. I'll rename the accessors to PlainTable and CipherTable and the members to m_plainTable and m_cipherTable. The bodies stay the same: they still return m_…[column][row] by const reference.

This is a pure rename, so no behaviour changes. Every caller has to follow. That includes this round-trip test under key 197, the EntryTables and ListFile load tests, and Form1::FillNameList. The other EntryTables methods, such as ClearRowsFrom, probably use the members too and need checking. No new test is needed. The existing tests should compile and pass unchanged under the new names.